Several pages each declare their own raw Material icon codepoints, such as the copy icon 0xe14d on the system info page. The same glyphs, like arrow-back and home, are duplicated across files, with inconsistent hex casing. We want one shared, named source for these icon codepoints, so each glyph is defined once and is hard to mistype.

The system info page keeps a file-local constant, kCopyIcon = 0xe14d, in its anonymous namespace and passes it to SettingTitleBar::addAction for the copy button. Other pages do the same thing with their own constants. The arrow-back codepoint 0xE5C4 appears separately in the title bar, the YAML preview page and the markdown view page. Home 0xe88a and save 0xe161 are also repeated. Nothing ties these magic numbers together, so a typo or a drifting value would go unnoticed.

I'll use a shared header, core/controls/material_icons.h, with named constants in a materialIcon namespace. Here I'll include it and pass materialIcon::contentCopy instead of the local constant. Every page that keeps its own codepoint needs the same swap, and empty anonymous namespaces can go. Other helpers like divider() stay in theirs. The rendered glyphs shouldn't change, so a test should check that each shared constant keeps its old codepoint, for example contentCopy equal to 0xe14d and arrowBack equal to 0xe5c4.